The store-selection dialog the main form opens is still a class called TDlgStore1, declared in link/dlgstoreform.h. That name says nothing about what the dialog does. It should carry a descriptive name, with the main form and its header referring to it by that name.

Right now TMainForm1 includes link/dlgstoreform.h. Its header forward-declares TDlgStore1 and holds the dialog in the m_dlgStore member. createDialogs() builds it with new TDlgStore1(this), next to the other forms. The dialog lets the user choose a store, and "TDlgStore1" hides that behind a numbered, abbreviated name. I'm renaming the class to StoreChoiceDialog and moving its header to link/storechoicedialog.h. I'm keeping the member name m_dlgStore so the rename stays narrow and every use of the member in the main form keeps working unchanged.

In this file I need to change the include and the constructor call. In the main form header I need to change the forward declaration and the member type. The dialog's own header and source have to be renamed and their class declaration updated. The build file probably lists the old file names and needs updating too. I still need to search the project for any other references to TDlgStore1. A test should confirm that createDialogs() still creates the dialog with the main form as parent and that opening it behaves as before.